Range-checked number fields accept a blank entry by quietly filling in the lowest allowed value. For some fields that hides a missing input. These fields should treat a blank as 0 and refuse it with the usual "must be between" message when 0 is below the range. Every other field should keep its current behaviour.

Today `EditWithinRange` trims the text. If the text is empty, it writes `low` into the edit with `SetDlgItemIntQuietly` and returns true, whatever `low` is. Otherwise it parses with `UnsignedNumber` against `high` and accepts the value if it is at least `low`. I want a trailing parameter that defaults to true, so existing callers compile and act exactly as before. I prefer this to changing the blank rule for everyone, because most fields probably rely on the fill-in.

When the parameter is false, a blank is valued as 0 and then goes through the same `>= low` test. If `low` is above 0, the blank is refused with the standard message and the field is selected. If `low` is 0 or below, it passes as-is. I still need to check which callers should pass false. Tests should pin down both modes: default blank becomes `low`, opt-out blank with `low` of 1 is refused, and opt-out blank with `low` of 0 is accepted.